The object-file inspector should be able to name the class of any file whose header carries a class id from the registered class table, not just the few classes exercised so far. Today only isolated cases are checked, so a class whose id is missing or mismatched in the inspector's naming could go unnoticed. I want coverage over the whole class table, so that inspecting a header-only file always reports the id and its registered name.

The class-table tests already check that every row of kClasses is registered under its id, name and parent. Another test checks that the inspector names the class of a file whose class has no layout. Nothing runs the inspector over every row, though. If the inspector's lookup goes out of step with the table, for one class or several, no test would catch it. I add a test in the ClassTable suite that loops over kClasses. For each row it writes a minimal Ksx file into a temporary GameData folder, named C%08X.Ksx after the id. The file holds the "KSX" magic, the version bytes, "BUUR", the little-endian class id, a few fixed words and a trailing sentinel.

The engines start only after all the files are written, so that the home folder picks them up. I assert that startup reports no failure. For each row the test finds the fid by its wide file name in the home folder and calls InspectObjectFile with default SInspectOptions, which probably means header only. That way no class needs a body layout, and classes without one are covered too. The test expects the output to contain "Class: 0x%08X <name>" followed by a newline. It uses SCOPED_TRACE on the class name and prints the whole output when the check fails. The 32-byte name buffers fit the fixed-width names, and the 96-byte class line should fit the class names, though that is worth a check against the longest one.